The screenshot tool that walks through the Tarvo program and saves PNGs of its screens covers the login, the main window, the archive screens and the register lists and forms. It captures nothing of the 数据备份 (backup) and 数据恢复 (restore) side-bar entries. Documentation of those features therefore has no current pictures. The tool should also capture the backup file dialog, the message shown after a backup, and the restore dialog. It must not leave a stray backup file behind, and it must not actually restore, since a restore would end the program.

Today main() runs the login, the main-window and tab shots, then the archive and register walks. It returns once the last register form is snapped. Every capture so far is of a widget the tool builds or reaches directly, and snap() is handed that widget. Backup and restore differ. Clicking their side-bar items opens a modal dialog, probably through a QFileDialog static call, followed by a message box. Control does not come back to the tool until the user dismisses each one, so I cannot grab the widget and then snap it.

The way round it is to arm a polling QTimer before the click. The timer fires inside the modal's own event loop, checks QApplication::activeModalWidget(), and when one appears it stops and deletes itself. It then snaps the dialog and passes it to a callback that accepts or rejects it. I poll every 100 ms rather than hooking a specific dialog class, because the same helper then serves the file dialog and the message box alike. For backup, the first callback arms a second watcher before accepting, so the "done" box that follows is caught and accepted too. For restore the dialog is rejected, because going through with it would quit the program. Pressing a side-bar item needs the group expanded first. I can use RzGroupBar1's findItem, setGroupExpanded and item(...)->click(). It is probably worth checking that findItem's return unpacks into a group/item pair as I expect.

The backup writes a real file into the folder's backup/ directory. I record its path from the QFileDialog's directory() and the text of its QLineEdit before accepting, and remove it afterwards. I keep it in a shared_ptr because the lambda outlives the stack frame in principle. If the dialog is not a QFileDialog, for example a native one, nothing is recorded and nothing is deleted. The qobject_cast guards that case. Relying on findChild<QLineEdit*> returning the file-name field is a little fragile, and it would crash on a null pointer if a dialog had no line edit. The dialog in use probably needs a look for that.

The header comment should list the three new files: backup-dialog.png, backup-done.png and restore-dialog.png. QFileDialog and QTimer need including. A check run should confirm three things: all three PNGs appear, the tool exits on its own without hanging on an un-dismissed modal, and no new file is left in backup/.